A survey saved and opened again does not always come back as it was saved. A value that holds the section-marker byte breaks the file. Short or damaged sections let later values slide into the wrong fields. Rows that the writer leaves out, or ends a table at, are read back in anyway. Names that differ only in case clash when the file is read. Text in a numeric column loses characters when the file moves between "," and "." systems. An auto-filled row that nobody typed into gets saved. Every save must reopen to the same survey.

Today the writer escapes only TAB, CR and LF in values. A value holding the marker byte goes into the file unchanged. In a data row that byte can make the reader think the data has ended or a section has begun. I will make Zellentext and Zeilentext blank the marker as well. On the reading side I will blank it in the header, the data rows and the variable table, since it cannot belong to a value there. That has a side effect: zeile() runs its text through Zeilentext, so the section headings themselves would lose their marker. Those heading lines therefore have to be written straight to out with CRLF.

The fixed-size sections are read by position, as z(m + k). If a section is cut short, the next section's marker line and its contents land in Planning, Results, Training or Options. I want one helper on Zeilen that returns exactly n lines after the marker. It stops at the next marker and fills the rest with empty strings. That beats adding a guard to each caller, and it also lets Options pass its lines straight into LiesOptionenZeilen. In Planning, the seventh line holds sm_a and sm_p separated by a TAB, and the second value may be empty. I will split that line on the TAB myself, so an empty sm_p is read the way the writer wrote it.

Several tables are read by rules that differ from how they are written. The writer stops the variable table at the first row without a name. The reader stops only at an empty line or a marker, so a nameless row with other fields gets read. The cluster table has the same gap. I will stop both readers at the first empty first field. That check has to come before the overflow message, so a table that ends exactly at the limit raises no false warning. The writer also drops trailing households that have neither a number nor a cluster. The reader will trim those too.

On the writing side, the check for duplicate column names is case-sensitive, but the reader matches names without regard to case. "weight" and "WEIGHT" therefore both get written and then clash on reading. I will compare the upper-cased forms. The test for whether a row has data gains a second condition: rows that the table marks as only auto-filled (NurAutomatisch) are skipped. Such a row stays on screen but should not be saved. Numeric cells pass through NumerischeZelle instead of ZuDezimalZeichen on both read and write. The same switch has to happen in the paste and spreadsheet-export code. I expect NumerischeZelle converts only real numbers and leaves text, dates like "12.03.2024" and strings like "1.234.5" alone, but I still need to check that.

There is also an open need on the save path. A survey opened from a foreign file has a source but no file name. I will add a way to get its display name, and a "save as" suggestion that swaps the source's extension for ".as". This needs std::filesystem.

Tests should pin down several things. Text in a numeric column saved on a "," system and reopened on a "." system must keep every character, while real numbers change their separator. A value holding the marker must round-trip as a blank without harming the sections after it. Truncated sections must read as empty fields and must not shift values. An untouched auto-filled row must be missing from the file but still in the table, and a new survey with nothing typed must start straight with the Planning section. Names differing only in case must be kept apart on save. Every section, including an empty sm_p, must compare equal after a write and a read.